The route's ascent/descent figures and its elevation profile ask the terrain service for heights with interpolation and downloads allowed. The elevation service is being reworked so that such lookups track wanted and failed tiles, and the route code must keep working with it, so missing tiles for a route are still fetched.

Today `terrainAt` takes a const reference to `GXElevationData`. `getAscentDescent` and `getElevationProfile` read `GXElevationData::g_elevation` through a const pointer and pass it on to `elevationAtBestLevel` with both trailing flags set to true. In the reworked service, a lookup that may download probably records state: which tiles are wanted, and which have failed (the settings test checks `hasFailed` and `isWanted` on the height factory). That makes the call a mutating one, and a const handle can no longer make it.

I could hide the bookkeeping behind `mutable` members, or `const_cast` at the call site. But a lookup that can start a download and mark a tile as failed really does change the service, and the callers should say so. So I drop const from `terrainAt` and from the two local pointers, and nothing else changes. The early returns when no service exists stay as they are: false from `getAscentDescent`, and a cleared vector from `getElevationProfile`. Any other const callers of the downloading lookup probably need the same treatment and are worth a look. A test should check that a route over terrain that is not yet cached still yields a profile once the tiles arrive.